Queries that name a table from another Access database in FROM, such as [XLIB].TypeArticleXLIB, cannot be run today. Statements only resolve names against the open database's own catalog, so imported Access queries that read library databases stop working. They should read the other file's table as it currently is, located relative to the connection's working folder.

Today StatementCache::get and build take only the store and the SQL text. build translates with store.catalog(), so a reference to another database has no way in. The translator already works against a schema-resolver interface. I'm giving that interface a virtual findExternalTable that by default finds nothing, and I'll let the caller pass in a resolver that also knows other databases. That seems cleaner than teaching the cache about files or working folders. get and build take the resolver as a const reference, and every caller of get needs a look so it passes one.

A cached translation of an external table may go stale when the other file changes. So where the cache now asks columnsFromData before reusing a statement, it should ask a broader translateAtEachUse instead, in both the full-key and partial-key paths. Tests should cover case-insensitive names, a folder inside the brackets, a ".Mdb" suffix, no working folder set, a missing file, a missing table, and MSysObjects being refused.